The lightning strike in the first level's presentation only checks team 1's fourteen army units. On harder difficulties the computer's team fields extra units, including the Very Hard pair. The strike's subject list never names these, so the game can treat team 1 as beaten while they still stand. The list should cover every unit the computer's team may field, up to and including Very Hard's pair.

The strike action's "subj" parameter is built from a fixed-size army array. It starts at first_team1_unit (31) and runs team1_units (14) entries, so identifiers 31 through 44. Units that only appear at higher difficulty are not in that list. The Very Hard pair, which begins at FIRST_LEVEL_VERY_HARD_PAIR_FIRST, is probably placed after the army. The comment's intent is that while any team 1 unit stands, the game is not yet won, so the list must reach the last unit the team can field.

I will drop the separate count and instead bound the range by a last identifier, FIRST_LEVEL_VERY_HARD_PAIR_FIRST + 1, which covers both members of the pair. The array length and the parameter count then both come from NUMBEROF(army), so they cannot disagree. Hand-bumping 14 to some larger number would silently break if slot numbering shifts. This relies on the identifiers running contiguously from 31 to the pair. I still need to confirm that in the enum, along with any difficulty-only units in between. A test should check that the subject list ends at the pair's second identifier, and that its count matches the array length.